Block splitting in the compressor places every cut only at whole multiples of the split unit (2048 symbols). When the statistics really change between two such points, the boundary lands in the wrong place, and the blocks next to it carry mixed statistics and cost extra bits. Cuts should land closer to where the symbol statistics actually change, without making blocks larger or weakening the limit on block size.

Today SendBlocks gathers up to kBufSymbols symbols. It chooses cuts only at multiples of kSplitUnit, wherever the estimate is least: the entropy of each block's counts plus a cost for each block's tables. Unless `last`, it keeps the final block back to grow with the next symbols. The coarse grid is cheap to search, but a real change in the symbols can fall as far as half a unit from the nearest cut. I don't want to shrink kSplitUnit, because the cost of the whole search grows with the number of candidate points. Instead I keep the coarse pass and then refine each cut locally. I move it in smaller steps either way, down to kSplitUnit / 64, and keep a move only when it lowers the estimated total.

There are edge cases. A moved cut must not cross its neighbours or the ends of the buffer. Neither block beside a cut may grow past kMaxBlockSymbols, since a block's count has 16 bits. The held-back final block has to stay correct when `last` is false. The constant's comment and the function's comment need to describe the refinement. A test should round-trip data whose statistics change off the grid, check that every block count stays ≤ kMaxBlockSymbols, and probably check that the output is no larger than with grid-only cuts on such input.